Sign-in has no limit on wrong passwords today: someone can keep trying passwords for a mobile number for as long as they like, and every try gets the same "wrong number or password" answer. Once a number has had five wrong passwords in a quarter of an hour, further sign-ins for it should be refused until those tries age out. The period should be adjustable, so tests need not wait that long.

Right now `login` rejects empty input, looks the shop up by mobile, compares the salted hash and answers "手机号或密码错误" on a mismatch. It records nothing about failures. I plan to keep, in memory on `ShopService`, a list of failure times for each mobile number, oldest first, in `m_wrongPasswords`. Before the query runs, `signInBlocked` drops entries at or before now minus `m_signInWindowMs`. It erases the number when its list empties, and it blocks once five remain. A blocked number gets "尝试次数过多，请稍后再试" even when the password is right. A successful sign-in clears the number's list. A database table would also work, but memory is simpler, and only a restart loses the counts.

Guessing across many numbers could grow this map without limit. So when it holds `kWrongPasswordNumbersKept` numbers and a new one fails, I first sweep all numbers and drop those whose failures have all aged out. The window needs a setter, `setSignInWindow`, and probably a command-line option. Tests should check that the sixth try is refused even with the right password, that it is allowed again after a shortened window passes, and that a successful sign-in resets the count.